The frontend menu header declares far more than the menus' own state. The run settings and figures (extra mode, difficulty, no-damage, point and score totals, equipped skills and spells, the extra-run record and statistics, the stage result points) and every scene handler all sit in it. Gameplay, save and stage code that only needs those values has to pull in the whole frontend header, so core code depends on the menus. I want those shared declarations to live on the core side, so that gameplay code can use them without including the frontend. Nothing about how the game behaves should change.

Right now this header opens by calling itself the home of "the run settings and run figures that the title, the extra menu and the pause menu set up and the rest of the game reads or raises". It declares several groups. ExtraModeKind and its flags are ExtraMode, Difficulty, NoDamageMode, StageSelectPlay, KeepSavedCredit and RunJustStarted. The run totals are PointTotal, AllScore, AllTime and AllCredit. The equipment slots are EquippedSkills and EquippedSpells. Then come ExtraRunRecord, the ExtraRunStatsRecord struct with its ExtraRunStats instance, the ScoreItemKind items with ResultItemPoints and ResultTotal, EvaluateScoreItem, DrawStageResult, PauseMenuOpen, and the list of Run…Scene handlers. Mixed in with these are things only the menus care about: the pause pages and cursor, the loading spinner, grade drawing, and the ending and final-score helpers.

The trouble is the direction of the dependency. A save or stage source file that reads ExtraMode or raises PointTotal has to include the frontend header. So does a file that calls a scene handler, such as a leave-stage or result screen. That means core, player and enemy code all compile against the whole menu layer. Those shared declarations belong to the game core, and only the menus' private state belongs here.

I'll split them into two core headers. core/run_state.h takes the run settings, totals, equipment, the extra-run record and statistics, the score items and the result figures. core/scenes.h takes the scene entry points. The PauseMenuOpen declaration goes to one of them too, because code outside the menu checks it; which of the two needs to be settled. I'd rather not forward-declare these in each consumer. That would copy the enum, the struct layout and the extern declarations into several places, and ExtraRunStatsRecord and ExtraRunRecord are layout-sensitive, so duplicated copies could drift apart. Two headers rather than one keep "what the run is" separate from "which scene to call". A file that only reads the totals then doesn't pick up the scene list.

This header keeps only the pause menu, the title, the options, the ending and the result-screen helpers: GradeRecordItem, ScoreItemFigure, DrawGradeLetter, ShownFinalScore and RunPauseMenu. Its leading comment gets rewritten to say that, and to point at core/run_state.h for the rest. It will include both new headers. ShownFinalScore is documented against AllScore, and RunPauseMenu's comment refers to PauseMenuOpen, so the menu sources that include only this header should keep compiling as they do. All of this only moves declarations and type definitions. The variable definitions stay in whatever source files hold them now, so storage and initial values don't change. I have to make sure ExtraModeKind, ScoreItemKind, ExtraRunStatsRecord and EquipmentSlotCount are defined exactly once after the move. Otherwise any file that includes both headers hits a redefinition.

Every consumer that included the frontend header only for these names should switch to the new core headers: the save/record code, the main loop, the stage-result code, and probably more, each taking only what it uses. Any remaining frontend include in core, player or enemy code needs a look, to check whether it still needs the menu-only declarations or can be dropped. StageRecordRow and ExtraModeRecord are used in the moved declarations. They probably come from core/core.h, so the new headers need that include to stand on their own.

This is a pure reshuffle, so the check is that the whole project builds and that each new header compiles when included alone in an otherwise empty translation unit. Saved extra-mode records and the stage result grading should come out the same as before, since none of the definitions or the logic change. A quick run through an extra-mode start, a stage result and the pause menu would confirm that nothing was left declared twice or lost.